The account popup gives players too little help once a save slot is damaged. When OK, delete or edit is pressed on a slot with no usable profile, whether free or holding a file that cannot be read or moved, nothing happens and nothing says why. Escape does nothing either. The damage note may tell players to copy a backup that is itself unreadable, and following its copy advice must never overwrite another profile. A save file that is a symbolic link should stay a link when the popup saves. Every refusal should explain itself and say how to go on.

Today `PopupAccount::ButtonDepress` on the list page checks `CurrentNamed()` for OK, delete and edit, and simply returns when it is false. Choosing the held slot only calls `RefreshValues()`. The popup does not take the keyboard focus, so Escape reaches nothing it answers. A player whose current slot is slot 1, holding a file that could not be moved aside, sees buttons that do nothing. With every slot held there is no way forward at all, and nothing tells them to close the window and move the files.

I want one sentence that covers every refusal, so I am adding `NoProfileNote()`. If no slot is named and every slot is held, it says no slot can take a profile and how to get out. If the current slot is held, it says that slot keeps an unreadable file and takes no name. Otherwise it says the current slot has no profile and to choose or name one. OK, delete, edit and choosing the held slot all set `mListNote` from it and mark the popup dirty. I keep the note on the list page rather than opening another dialog or closing the popup, because the popup has to end by OK once a named slot is current. A second modal would only add another window to leave.

For Escape I am giving the popup its own `KeyDown`, and `SetupPage` sets the focus to it on page 1. On a named profile, Escape shows `kLeaveWithOk`. On an unnamed one it shows the same refusal note. It never closes the popup, which would otherwise skip the save. The note is cleared in `SetupPage` and at the start of every `ButtonDepress`, so the next ordinary button press removes it. The constructor also records `mFileFree` per slot from `SlotFileFree`, which `DamageNotes` probably uses to decide which copy advice is safe.

The riskier part is the copy advice in `DamageNotes`. A note that says to copy a backup over a file should only do so when that file is free, or once the popup has saved and been left by OK. If the window is closed instead, nothing is saved, so advice tied to the save must not apply. If the backup is cut short or is a folder, the slot's damage text should say that no good save is left and name the `.damaged` and `.bak` files that remain. It should say so at this start and again at the next, and the popup must not mention copying or a last good save. Saving through a symlinked `P1.dat` must keep the link and write the file it points to. That needs the platform write, in single writes and in batches, to resolve links, chains and dangling links, and to refuse loops with their reason.

The edge cases I am covering are these. A held slot 0 has every `.damaged` name up to `-1000` taken, so it cannot be moved. A moved-aside `P3.dat` whose slot gets a new name and a delete above it. The window closed at once. Every slot held.

For tests, the copy-note test follows the note literally. It copies the named backup over the named file only when the note allows it at that point, then restarts and checks that every profile present before is still present and the set is `Whole()`, and, when a copy was made, that the damaged slot's old name is back. Another test walks each refused action and Escape, and checks the exact note, that page 1 stays, the popup stays shown, and the held file is untouched. Separate tests cover the free-slot note and the all-held note, the unreadable backup, and the symlinked profile read back through a fresh `PopupApp`.